The shaded-path benchmarks have a problem. With textured quads, the pixel shader writes the colour output straight from a multiply. A 2.0 pixel program can only write oC0 with a plain mov, so the device can refuse the shader. When that happens there is no shader bound, and the benchmarks go on to time the fixed-function stages while reporting the result as the shader path.

Two things are wanted. The textured shader should be one a 2.0 device accepts. Any benchmark whose shader was refused should report that as an error, not post a misleading timing.

In the textured case, MakeShader samples the texture into a temp register and then multiplies that temp by the input colour directly into kRegColourOut. A 2.0 pixel program may write oC0 only through a mov, so this program is invalid. ShadedShapes stores whatever MakeShader returns in shader_, and when creation fails that is probably nullptr. Nothing afterwards looks at it. Each benchmark then loops over Draw, which with no shader bound probably falls back to the texture stages. The kShader numbers can quietly be fixed-function numbers.

The shader fix is small. I multiply into kRegTemp 0 instead of kRegColourOut, then mov the temp to kRegColourOut. That costs one extra instruction and gives the same result. The untextured branch already uses a plain mov from the input, so it stays as it is. I'll leave a comment near the new mov saying why it exists, so nobody folds it back into the multiply.

For detecting refusal, checking shader_ alone is not enough. A null shader is correct when the path is not kShader. So I record in the constructor whether the shaded path was requested, in shaded_, and add Ready(): true when shader_ is set or when the shader was never wanted.

Each benchmark calls Ready() before its timing loop and, if it is false, returns through state.SkipWithError with a message that the device refused the shader. BM_ShadedCover needs more care. It calls Textured(false) after construction, but the constructor builds the shader from textured_, which defaults to true. So the cover benchmark still runs on the textured shader unless Textured() rebuilds it. I need to check what Textured() does. If it recreates shader_, the Ready check has to come after it, which is where I put it. If it does not, cover is drawn with the textured program, and that needs a separate look.

The tests that matter run each benchmark on the shader path and confirm that none of them skips on a device supporting ps_2_0. That shows the mov rewrite is accepted. Since a skip now happens whenever creation fails, a successful run also confirms that the timings come from the shader. The picture from the textured shader should also match the texture-times-diffuse result from before, because the arithmetic is unchanged and only the route to oC0 is different.